The CLI's WAV import and export each call libsndfile directly, and each keeps its own copy of the small helper that closes a sound file. That makes two places to keep in step, and any change to how the tool reaches libsndfile (how it is bound, how errors are reported, or how calls are traced) has to be repeated in every file that touches it. I want all libsndfile use in the CLI to go through one shared place. Importing and exporting WAVs must behave exactly as before, including every error message and the handling of the file descriptor.

Today the reader includes sndfile.h and calls the library directly. It opens with sf_open_fd using SF_TRUE, so libsndfile owns the descriptor and closes it even when the open fails. It reads 8- and 16-bit PCM with sf_readf_short. Other formats go through sf_readf_double in blocks of 4096 frames after SFC_SET_NORM_DOUBLE. It queries the instrument and cue chunks with sf_command. The writer does the same kind of thing in the other direction with sf_open_fd (SF_FALSE), sf_command, sf_write_int and sf_close. Both files declare an identical SSndFileCloser in an anonymous namespace to hand to std::unique_ptr.

The need is not a bug in either file. The library binding is spread across both, so there is no single point to change, check or replace. The duplicated closer is the most visible symptom. The deeper issue is that several libsndfile entry points the CLI depends on are named in more than one place. I want one header in the cli directory that both files include in place of sndfile.h. It should offer thin functions under a SndFile namespace (Open, Close, Command, ReadFramesShort, ReadFramesDouble, WriteInt, Error, OpenError) and one shared closer type.

I could just move SSndFileCloser into a common header such as CliCommon.h and leave the sf_ calls alone. That removes the duplication but keeps the direct dependency in every caller, so the wider goal goes unmet. I could also build a full RAII class with member functions. That would change the ownership logic in ReadWav and WriteStrokeWav, especially the writer's explicit Close on file.release() whose return value decides "the file could not be completed". Thin free functions with the same signatures and return values keep the call sites almost word for word the same. That lowers the risk of changing behaviour.

The details that must survive are about ownership and error reporting. Open has to pass the close-descriptor flag through untouched: the reader relies on libsndfile closing the descriptor on failure, while the writer's descriptor belongs to WriteFileSafely. OpenError must report what sf_strerror(nullptr) reports, because that is what goes into "not a readable sound file (...)" and into the writer's open failure. Error(file) must give the per-file message the writer uses when WriteInt falls short. Close must return sf_close's result unchanged. The closer must call that same close, so a unique_ptr that still owns the handle on an early return behaves as now. Command has to return the raw sf_command result, since the code compares it to SF_TRUE and ignores it for SFC_SET_CUE.

Callers still use SNDFILE, SF_INFO, SF_INSTRUMENT, SF_CUES, sf_count_t and the SFC_ and SF_FORMAT_ constants. So the new header must still make those types visible, probably by including sndfile.h itself. The remaining includes in each file need a look so nothing breaks once sndfile.h no longer comes in directly. I also need to search the rest of the CLI for other direct sf_ calls. Those should move to the wrapper too, otherwise the single point is only partly true. The build files may need the new source added if the functions are not header-only.

For tests I would write a WAV with a loop and a second-start cue, then read it back. The test should confirm the samples, root key, loop and cue frame come through unchanged. It should cover the PCM paths and a format that needs --reduce. It should pin the exact error texts for a file that is not a sound file and for a truncated data chunk. It should also check that a failed open in the reader leaves no descriptor leaked or closed twice.